Callers have no way to learn, before handing a new stream to the audio device, whether the device as it is already set up would serve that stream's rate, or whether taking the stream would make the set-up ask the device for a different rate. That is needed to decide whether a stream can go on without re-asking the device. The answer should come cheaply and change nothing on the device.

Right now audio_device_take_stream asks the device for a new rate when the stream's rate is standard, differs from accepted.rate and the accepted format is playable. It then rereads the answers and restarts the chain. Nothing remembers which stream rate was last asked for. If the device refused, and 48000 or 44100 was accepted instead, then accepted.rate differs from the stream's rate. So a later stream at that same rate would still look as if it needs a new request, even though asking again would only repeat the last one. To answer "does the device serve this rate as it is", I record the rate of the last stream taken in a new stream_rate. It is 0 when the device has just been opened, meaning no stream yet.

I move the asking condition into one helper, asks_for, so that take_stream and the new query cannot drift apart. The query returns true when the device is valid and either the rate equals stream_rate or asks_for says no request would be made. That covers non-standard rates, a rate equal to accepted.rate, and an unplayable accepted format. A test should check three things: after opening, a standard rate other than accepted.rate is not served; after taking a stream whose request falls back, the same rate is served; and with no valid device the answer is false.